The slate picture handlers find slate-image.png through a process-wide data folder instead of the data folder the running app was given. A server started on another folder, or a test using a temporary one, therefore reads and overwrites the wrong file. Serving the slate picture or a feed thumbnail should also never fail outright. If the file cannot be read for any reason, including the blocking work itself failing, the client should get a plain 404 with an empty body. Finally, this file keeps its own private whole-file reader, which duplicates code used elsewhere.

Today get_slate_image, post_slate_image and delete_slate_image all go through slate_image_path() or write_default_slate_image(), and these build the path from data_dir(). That is a global, so the handlers ignore state.data_folder. I am changing slate_image_path, ensure_default_slate_image and write_default_slate_image to take the data folder as a parameter. The handlers will pass state.data_folder. That way every slate read, upload and reset stays inside the folder this AppState was built on, and the slate task itself probably needs to be checked to read from the same place. Every other caller of these functions, such as startup code that ensures the default picture, has to pass the folder as well, so those call sites still need a look.

serve_file currently uses a local read_whole_file built on ifstream, which returns nullopt on failure. Its co_await on run_blocking is not guarded at all. If the blocking pool throws, for example because the pool is shutting down or a task fails, the exception escapes the handler. I want the handler's contract to be simple: the bytes with status 200, or a 404 with an empty body. So I wrap the run_blocking call in a try/catch on std::exception and treat a throw the same as an unreadable file. The one exception I keep is is_abort(e), which I rethrow. Coroutine cancellation and abort must still propagate, or the connection would linger and the shutdown logic would be defeated. I considered catching inside the lambda instead, but that would not cover a failure in the pool itself.

The private reader goes away in favour of the shared read_whole_file in the common whole-file header. The config code had its own copy based on POSIX reads, and that copy moves there too. I only test the result for truthiness and dereference it, so the handler does not depend on whether the shared function returns an optional or an Expected. A folder, a missing file or a permission error all end up as an empty result, then a 404. The fstream and iterator includes are no longer needed, while exception and optional are.

Tests should check several things. The slate GET, POST and DELETE handlers should touch slate-image.png only under the AppState's data folder. A missing file, or a directory in its place, should give a 404 with an empty body. A blocking pool that throws should also give a 404 rather than an escaping exception, while an abort should still propagate. Sniffing should still pick the image type for the slate picture, and thumbnails should still be served as image/jpeg.